The restart-search join tests have no case where each part's codes jump ahead of the previous part's rather than starting over, with every part written at the same header rate. That join should still be found by the header walk and agree with the probes. The length-scan test, though, assumes any join stops sampled codes from vouching for a run. A jump ahead that stays within the samples' pace spread cannot be seen by sampling, so that expectation needs narrowing to joins whose codes actually start again.

I want a join case in `join_cases()` with three parts of 20, each at 12 and 3000 like the neighbouring cases, with starting codes 0, 300 and 600 and a shared fifth value of 600000. That value is probably the header rate, judging by the case name; I need to check its meaning in the build code. The parameterized tests run every case, so `HeaderWalkAgreesWithProbes` covers it without further work: the walk's breaks must match the probes, and `counted_frames` must come back to `src.total_frames()`.

`LengthScanSeesRestarts` currently sets `joined` whenever `src.expected_breaks()` is non-empty. It then expects `sampled_tc_run_on(first, last)` to be false for any join. With codes that only move forward, the samples can see a plausible run, so this case would fail for the wrong reason. Finding a forward jump is the search's job, not the samples'. I plan to count a case as joined only if some expected break has `frames > 0`. I take that to mark the breaks where codes go back, but I should confirm this against how `FakeSource` fills in breaks. Cases that rely on codes restarting keep their check, and one recording still has no breaks. I also need `<algorithm>` for `std::any_of` if it is not already included, and the comment above the test should say that only restarts are visible to the samples.